On the Reminders screen, the detail grid's columns are sized only when a reminder line is clicked. They are set from the grid's width at that moment, so they do not follow later resizing of the dialog and can leave the grid badly fitted. The progress bar also shows a percentage label that is not wanted there. Columns should always share the grid's width evenly, and the bar should show no text.

At the moment, lstRemind_Click fills dbgRemind and then loops over its columns. It sets each one to the grid's current width divided by the column count, with a minimum of 60. That is a one-time snapshot. If the dialog is resized afterwards, the columns keep their old widths, and if the grid is narrow when the click happens the 60-pixel floor can make them overflow it. Rather than recompute widths on every resize event, I'll set the horizontal header's section resize mode to Stretch once in the constructor. Qt then gives each section an equal share of the viewport and keeps it correct as the grid resizes or as the column count changes between reminder kinds. With that in place the per-click loop is redundant and would only fight the header, so it goes.

One tradeoff is that Stretch takes away the 60-pixel floor and also stops the user from dragging columns wider. With many columns in a narrow window, cells may get cramped. That is acceptable for this read-only preview, but it is worth a visual check. While in the constructor, I'll also hide panProgress's text. A test should confirm that the columns share the grid width equally after clicking different reminders and after resizing the dialog.